On x86-64 processors that lack the features the shuffled and listed roads need but do have BMI2, rotating raster lines into swath columns falls back to the blocks road. That road gathers each block's taken bits with vector shifts and masks, which is slow, and step 4 lines suffer most. I want a faster road for these processors, chosen automatically where it helps. It must also be selectable by name so the tests can compare it with the plain form at every step. It must not be used on processors where the bit extract instruction is slow.

Today `rotateLineSpread` picks one of three paths. The shuffled path serves step 4, the listed path serves any step, and otherwise `rotateLineBlocks` runs with 4, 2 or 1 as the step. The shuffled and listed paths require `fits` plus their own processor checks. Where those checks fail, every line goes through the blocks road. That road gathers the taken bits of a 64-dot block with a vector sequence of about a dozen shifts and masks, then puts the dots as it finds them.

BMI2's `pext` does that gather in one instruction per 64-bit load. A load of four 16-bit words, masked with the taken bits repeated into each 16-bit lane, gives one load's share of a block's dots. At step 4 a block is 16 words, so four loads each contribute 16 bits, shifted into place. At step 2 there are two loads of 32 bits each. At step 1 every bit is taken, so the masked load is already the block and no extract is needed. With two planes I OR in the second plane, masked by `m2`.

Putting dots block by block would leave a short, unpredictable loop per block. Blocks have few dots, so that loop ends in a mispredicted branch, and the mispredict stalls the stores that follow, whose bytes mostly come from L2. Instead I turn each dot into a byte offset and collect the offsets in a list, then put the whole list in one loop. I precompute `offset[b] = blockColumn[b] * bpc`. The first four dots of a block are listed without branching. When dots run out, `tzcnt` of zero returns 64, so `offset[64]` is 0 and that slot is written but left out of the count. Only the rarer dots past four go through a loop. The list has room for `kExtractedRoom + 4` entries because four are always written. I flush once `listed` exceeds `kExtractedRoom - 64`, which guarantees the next block's up to 64 entries fit.

Edge blocks, where `base` is negative or `base + 64` runs past `columns`, skip the list. Each of their dots is put directly and skipped if its column is at or past `columns`. Words left over after the last whole block go to `rotateLineBits`, as in the other roads. The function is built with a gnu target attribute for bmi, bmi2 and popcnt. `hasExtractedRotation` checks those three features at run time and excludes znver1 and znver2, where `pext` is microcoded and slower than the vector gather.

I also need a new `Extracted` value in `FcRotateRoad`, added at the end so the existing values keep their meaning, and I need to update the header comment. `fcRotateRoadAvailable` has to report the new road. In `fcRotateLine`, shuffled and listed still take precedence inside `rotateLineSpread`. Extracted is used when named, or at step 4 whenever the caller did not name Blocks. I do not make it the default at step 1, because a photo puts about ten dots in a block there, and the blocks road, which puts them as it goes, is probably faster. Naming the road makes it take every step, so all three template instances get exercised.

The test that compares the fast roads with `fcRotateLinePlain` needs Extracted in its road loop, guarded by `fcRotateRoadAvailable`. That pins down matching bytes and drop counts at steps 1, 2 and 4, with one plane and two. It should also cover swath edges, with negative stagger and truncated columns, and lines whose word count is not a multiple of the block size, so the tail is handled. Dense input matters too, with blocks of more than four dots and enough dots in a line to force a flush mid-line.